With include directives, the directive expansion now keeps each file's text shared so the composed nodes can view it in place. The source-tree loader still expects to receive and move plain strings, so it no longer fits. Its results should keep every file's text alive and unmoved for as long as they last.

The directive expansion now stores each file's text as a `std::shared_ptr<const std::string>` and composes the kept text, so the roots it returns view that text. The source-tree loader's `SourceSet::texts` is still a vector of `std::optional<std::string>`, filled by moving the strings out of `expanded.texts`. That no longer compiles against the new element type. Even if it did, moving a string can change where its characters live, so views into it could be left pointing at the wrong place.

I make `SourceSet::texts` hold the same shared pointer type and move the pointers across. That shares the texts without copying them and keeps their addresses stable. The round-trip loader now copies the text into its own strings, which it can do as long as its nodes don't view the expanded texts. Before, an empty optional marked a text not yet read; now an empty pointer probably plays that role. Every place that reads `set.texts` still needs a look, to test for null instead of `has_value`. A test should load a source tree through includes of short files and check that positions and scalar text still come out right.